The per-kind help text runs past 80 columns. Option descriptions sit on one long line after column 30, and some summaries and field help strings are wordy. Every example command also carries "--paper A4", which adds noise. The help should fit a normal terminal and the examples should stay short.

Right now `help` pads each option name out to column 30. If the name plus two spaces would pass 30, it moves the help onto the next line instead. The help and any "(default …)" suffix then go on as one unbroken line. Long field descriptions in `kHelp`, such as "cycles (decades) of a logarithmic axis", easily pass column 80 once a default is added. I'm adding word wrapping in `help`. Continuation lines indent to column 30, and a break comes before any word that would cross column 79. I'm also shortening the worst strings here ("major divisions when linear", "cycles (decades) when logarithmic") so most entries stay on one line rather than wrapping awkwardly. The polar summary and the isometric summary get tighter wording for the same reason.

The examples in `drawnKinds` and in the other kinds drop "--paper A4". A4 is probably the default, but I need to confirm the paper default before relying on that. A test should check that no line of any kind's help is longer than 79 characters. It should also check that a very long option name still pushes its text to the next line. Finally, each example command should still parse and render.